Video outputs fed by a filter graph write their file header before any picture has been encoded. The muxer therefore never learns the stream's field order or colour properties, and interlaced or wide-gamut sources come out tagged wrongly. Two-pass encoding with an encoder that gathers its statistics over the whole stream, such as ffv1, loses the statistics the encoder gives when it is drained. Both outputs should carry what the source actually has.

Today encode_frame writes enc->stats_out to ost->logfile only after avcodec_receive_packet returns a packet. An encoder like ffv1 produces its whole-stream statistics when it is drained, and in that call receive_packet returns AVERROR_EOF, so the loop returns before anything is written. I need the write to happen for a real packet and also for the EOF that answers a drain request. It must not happen for the EOF that avcodec_send_frame(NULL) gives when the encoder was already drained, or the same statistics would be written twice. So I keep a draining flag that starts as !frame and clear it in the "drained before" branch. EAGAIN must never write.

For the header, the other changes make open_encoders skip video encoders that sit behind a filter graph and set opens_on_first_frame instead. Join mode and hardware encoders are left out. write_headers holds back files that still wait, and packets that arrive early go into a muxing queue. Where that matters in this file is drain_filter_outputs: the first filtered video frame must open the encoder before it is encoded, so I call open_encoder_with_frame there, ahead of the sample-aspect copy. That function probably clears the flag once the encoder is open, which is worth checking, so later frames don't reopen it. Streams that end with no picture are handled by open_waiting_encoders before the flush. Tests should cover: a ffv1 pass-1 log holding the final statistics exactly once; an interlaced source whose output header carries the right field order; and an output that gets no frames still writing both its header and its trailer.